Starting a stage currently mixes game-state setup with direct manipulation of main-window controls. Initialiser_étape resets the scroll bars, moves every province outline, town marker, ring and region image, and hides the cheat and pass buttons itself. Commencer_partie sets the window's help context directly. This makes the stage logic hard to follow, ties it to the window's internals, and leaves the "show the stage" sequence stuck inside Commencer_partie. I want the stage-start code to deal only with game state, with the screen work handled by the display code. Observable behaviour should stay exactly the same.

Initialiser_étape does two jobs at once. It resets counters and flags on Communs: PhaseClignotement, ProvincesRestantes, NbProvinces, VillesAPlacer, HorsJeu, and the region totals. Inside those same loops it reaches into Ecran_principal to set Left and Top on Pays, Inv, RondPref or RondVille, rond and Région. Before any of that it zeroes barre_h and barre_v. It also keeps a local Centrer helper and the cmath include just to centre the rings. Commencer_partie writes HelpContextID directly, then ends with the panel, map, score, remaining-count and next-question calls inline.

The control positioning depends only on the stored X and Y of provinces, towns and regions and on the map image's offset. It never depends on the elimination flags or counters being reset. That means I can lift it out whole into one map-placement routine in the map display code, next to Afficher_carte, and move Centrer there too. I considered a smaller step: keep the loops and only wrap each control write in a helper. That would still leave the stage code walking window controls, so I'd rather move the whole placement.

Order matters in one place. Setting the scroll bars to 0 runs the bars' change handler when the value moves, which scrolls the map back, so carte.Left and carte.Top must be read after that. The new routine resets the bars first, then reads image_région(0), as the current code does. The town loop has to keep the same guard that skips a NuméroProvince outside 1..kNbProvinces. Markers are still placed for every valid town whether or not its province is eliminated, which matches today's behaviour, because the positioning currently sits before the Eliminée test. The region loop runs 1..kNbRégions and uses c.Régions[r].X and Y. I need to check that it covers the same range the stage loop uses today.

The button hiding becomes Afficher_bouton_gruge and Afficher_bouton_passe, which the panel code provides. The help context goes through Contexte_aide_écran_principal. I still need to confirm that it exists and only sets HelpContextID. The end of Commencer_partie moves into its own Montrer_étape, so another path can redisplay a prepared stage without repeating the sequence. Because it no longer has the local c, it passes prog.communs to Compteur_restant. Commencer_partie still sets Score to 999999 and only then calls it, and the early returns above stay as they are.

Other work has to follow. The stage header must declare Montrer_étape, and the map display header must declare the placement routine. The question cycle loses its direct window access in the same effort. Once nothing in this file uses them, the cmath and startup/start.h includes can go. I should also check that any remaining include of the main-window header is still needed.

A test should pin down the following. After Initialiser_étape, both scroll bars are 0. Each Pays and Inv sits at province X/Y plus the map offset, each town marker at town X/Y plus that offset, and each ring is centred on its marker with halves rounding down. Each region image sits at its X/Y plus the offset, and both buttons are hidden. The counters ProvincesRestantes, NbProvinces and VillesAPlacer must come out exactly as before, including when some provinces are eliminated. Commencer_partie should still leave help context 10 and the same displayed score, remaining count and first question.